The library exposes free-standing helpers that build a fresh home guard for each path and judge it alone. Real removal commands keep one guard for all their paths, so these helpers are a second way in. Remove them from the public surface, and have the removal-place tests still check each path the same way the commands do.

Next to HomeGuard, the header declares approve_deletable(path, home) and check_deletable(path, home). The first builds a HomeGuard and calls its approve_deletable method. The second turns that result into nothing or the refusal text. In the library, these are probably only reached from tests. They also invite callers to build a new guard per path, which is not how trash_paths and delete_paths work: those keep one guard, and its cached mount table, for all their paths. I'm dropping both helpers from the library rather than keeping them as thin wrappers.

In this test file, check_deletable is called in two places. One is the removable-folders loop. The other is the unprivileged-user lambda, which collects refusal text or "ok". I'm switching both to a refusal_of helper in the shared test header. It asks HomeGuard(home).approve_deletable the same way the commands do, and returns the error text or nothing. Other test files need the same rename. The tests that used approve_deletable directly now construct the guard inline. The expectations stay the same. Removable paths must still yield nullopt, and the per-path refusal strings must be unchanged.